Saving a checkpoint copies and compares more than it needs to. Each tab's paragraphs get copied from the request into the render memo. A kept tab is matched by comparing its paragraphs element by element, even when the same paragraphs were handed on unchanged from an earlier request. The shape index of every kept tab is also built on each save, even though most saves find their tabs in place. The goal is a cheaper save path for large projects, with output that is byte-for-byte the same.

Today TabRendering takes each tab's paragraphs as a mutable vector. It records a raw pointer to that vector in sent_ when the tab is rendered anew, and in keep() it moves those vectors into the memo's RenderedTab. For reused tabs it moves the kept vector instead. The caller therefore has to leave its vectors in place and untouched until keep(), and the memo ends up holding moved-out copies. The constructor also fills kept_by_shape_ for every kept tab up front. That index only matters when a tab is not found in its own place.

The plan is to make paragraphs an immutable, reference-counted list, canonical::SharedParas, and use it everywhere a tab's paragraphs travel: RenderedTab, request::TabInput and add(). The equality operator on SharedParas first checks whether both sides are the same list, and only then compares elements. So a request that hands back the memo's own list, which request::known_paragraphs probably does, matches without a full comparison. add() takes a const reference, so the rule about leaving the vector in place goes away. sent_ now stores the shared handle for every tab. In keep() I store the sent list even where the kept one was equal, because that list is the one later requests will be handed, and that keeps the pointer fast path alive. kept_by_shape_ becomes optional and is built the first time a lookup falls outside the tab's own place.

Other places must follow: size_of dereferences the list, and the benchmark builds TabInput from a vector. Tests should check several things. Rendered text and digests stay identical. Reordered and renamed tabs still reuse kept text, each kept text only once. An empty default list behaves like no paragraphs. A second save with the same lists reuses every tab.